When a contract form is opened and one of its page templates turns out to be damaged, the user sees one message while the form loads. After that, printing is disabled. F8, the DRUCK command and the print tool then silently do nothing. Each of them should instead show one message box, titled with the form's title and with only an OK button. The box should say that the contract cannot be printed, name the template problem found while loading, and explain that preview, print and PDF are unavailable until the form is opened again, when the templates are checked once more.

Today the rejection is silent. VertragsformularLogik::befehl returns straight away when the name is kWzDruck and form_.druckErlaubt is false. The F8 key and the toolbar print tool probably go through the same guard or a similar one in the steuerung, so they do nothing visible either. The reason for the block is told once, by the load box, and then it is gone. A user who closes that box and later presses F8 is left wondering why nothing happens.

The reason has to outlive the load. I'll give seitenVorbereiten an optional out-parameter, the address of form_.druckSperrGrund, and fill it with the first line of the failure text. befehl then calls a new befehlAbgewiesen(name) in place of returning silently. The steuerung needs the same hook for a key it rejects, which I'll add as a tasteAbgewiesen callback in BefehlsVerbindungen. An alternative is to keep a copy of the last message the platform showed, but that could be some unrelated box. Passing the reason out from the place that knows it keeps the cause accurate. The steuerung probably decides on its own when a key or tool is disabled, so I still need to check that the tool click goes through befehl or through the new callback, and not around both.

The message has three lines. First, the contract cannot be printed because the page templates could not be provided when the form was opened. Second, the first line of the load message, which names the template path. Third, that preview, print and PDF cannot be made without the templates, and that they are checked again the next time the form is opened. Only the first line of the load message is used, because its later lines probably repeat advice that does not fit here. The box has the form's title and only an OK button, and no command may reach the verteiler.

For the test, I'll cut WRseite003.crq in half, load the form and expect FruehGestoppt, then activate it. I'll take the first line of the last message and check that it starts with "Die Seitenvorlage ", the path and "ist beschädigt". Then for each of the three ways, F8, DRUCK and a click on the kWzDruck tool, I'll reset the meldungen and assert that exactly one box appears with the exact text, the model's title and the OK button. Finally, f.befehle must stay empty.